The Win32 and Qt test backends each keep their own copy of the code that finds which control in a window owns a given native widget or window handle. The copies must be kept identical by hand. The lookup should exist once, in the shared test helpers, and both backends should use it.

Right now each backend has a private Root that walks Parent() up to the top control. Each also has a recursive FindByNative that compares a control's native object against a target and descends through Container children. The only differences are the native type (HWND or const QWidget*) and the accessor (HwndOf or QOf). NextInTabOrder in both backends calls FindByNative(*Root(control), h) in Win32 and FindByNative(*Root(control), w) in Qt. So these really are one piece of logic, split only by type.

I'll move it into the shared testing namespace next to Describe. I'll take the native as const void*, since both an HWND and a QWidget* convert to that implicitly. I'll compare it against Impl().Native() instead of the backend accessors. That only holds if Native() returns the same HWND or QWidget that HwndOf and QOf give, which I still need to confirm.

The new function climbs to the root itself, so callers pass any control in the window and Root goes away. It still returns null when nothing matches. The header comment names both accepted native types. A test should check that tabbing from a control lands on the right neighbour in each backend.